The JSON type descriptions cover record tables, but nothing checks the list shapes that the Kesto models declare. KestoV4's keyboard delimiters are a fixed list of exactly three delimiter records. KestoV3's transmitters are a fixed list of eight slots, and each slot holds either the transmitter settings or null. If those shapes drifted, for example by losing the length, the nullability or the named reference, clients reading the type collection would get wrong schemas and nothing would fail. These shapes should be reachable from the models by name and pinned by a test.

Right now the type descriptions of the Kesto models only show up indirectly, through the records that contain them. KestoV4AxisSettings has a keyboard_delimiters field of type KestoV4KeyboardDelimiters. KestoV3Settings has transmitters of type KestoV3Transmitters. Neither model offers a way to ask for the inline type of these lists on its own, so a test would have to dig through a whole record's shape to reach them. I want each model to name these shapes itself. I'll add a static keyboard_delimiters_type on KestoV4AxisSettings, and transmitters_type plus a per-slot nullable_type on the V3 side. Each one just forwards to json::inline_type_of on the existing C++ type, std::optional in the slot case. That way the description still comes from the one place that derives every other type, and nothing is written out by hand that could disagree with it.

The test in the type-description suite needs to include the two models' types headers. For each shape it should check the variant kind with get_if. For the delimiters it checks a FixedList of length 3 whose element is a TypeReference named KestoV4KeyboardDelimiter. For a single slot it checks a Nullable whose inner type references KestoV3TransmitterSettings. For the whole transmitter list it checks a FixedList of length 8 whose element is that Nullable, not a bare reference. That last case matters most: it is the one that would quietly break if an empty slot stopped being representable as null.

A small helper inside the test pulls the reference name out, or returns a sentinel when the type is not a reference. A wrong kind then fails on the name comparison instead of crashing. ASSERT before each dereference keeps a null get_if from going further.